The sweep-drawing header still spells its integer parameters as std::int32_t and pulls in <cstdint>. Other render and frontend code is moving to the project's short integer names. This header should match them, so the declarations read the same way as their callers and as the implementation.

The header declares fill_sweep and fill_sweep_blended, taking the rectangle position, size and border as std::int32_t. It includes <cstdint> only for those names. The sweeps implementation, the icon canvas header and the lobby drawing code are all being moved to i32, i64, u8 and u32 from model/ints.h. So I switch this header too, including model/ints.h in place of <cstdint>. I don't leave the long names in place, because the implementation's definitions would then spell the types differently from their declarations.

The signatures mean exactly the same thing as long as i32 aliases std::int32_t. That is probably the case, but I should confirm it in model/ints.h. The argument order, float fraction and Colour parameters stay as they are, and so do the comments about fraction handling. No behaviour changes. The check is a clean build, plus the existing sweep tests passing with identical pixels.